Dragging an empty text over the grid shows the drop arrow on an editable cell, as if the drop would put something there. Nothing would go in, so the arrow misleads. dropTakesAny should report that such a drop takes nothing, while ordinary text still shows the arrow.

Today dropTakesAny counts each drag line as at least one field, through std::max<int>(1, Fields.size()). A line with no fields, or one empty field, still takes its first column. For an empty text the editable cell counts as taking something, so the arrow appears. The real rule is about the line's trailing field. A line's last field goes in only if the line ended (TPasteLine::Ended), or that field is non-empty, or it follows another field. So I count Fields.size() and subtract one when the last field fails that test. I don't subtract for an empty Fields list, and its count becomes zero instead of one. Dropping the floor of one is the point: lines that truly carry fields keep their full count.

The loop over k then simply runs zero times for such a line, and the column bounds checks stay as they are. Ended needs a look to confirm the paste parser sets it for lines closed by a newline, so that a bare newline still counts. The test table should pin down an empty text on an editable cell, where no arrow shows, next to the existing "x" case, where it does.